The auxiliary dialogs pull in the main window's layout header only to reach twip conversion and fonts, so dialog code is tied to the console window's layout. Named fonts with metric-compatible fallbacks (Times New Roman) live only in the dialogs. The shared design rules should sit in one neutral place that every window uses the same way.

Today the dialogs header includes console/main_window_layout.h just to get layout::TwipsRect and layout::twipsToPixels, and it declares its own dialogs::fontFor. That function builds a family list that puts Liberation Serif, Tinos and Nimbus Roman after Times New Roman, with a serif style hint. The layout source also holds generic helpers that have nothing to do with the main window's table: the rect conversion, system colour to palette role, contrast ratio, legible text colour, the MS Sans Serif fallback list and fontFor(FontRole). I am moving all of these into a design module and namespace that both windows include. The dialogs then depend on that module alone, and main_window_layout keeps only its control table lookups.

dialogs::fontFor goes away. Controls get their font from design::namedFont(family, pointSize), and dialogFont() calls design::fontFor(design::FontRole::Dialog). I still need to check that namedFont keeps the same-width fallbacks, so labels fit their designed boxes. Callers and tests that use the layout:: names for the rect conversion, fontFor and contrastRatio have to switch to design::. The main window test should keep comparing control geometry and fonts against the table through the design helpers.